The analysis settings dialog has no test showing how it reacts to the keyboard. A user who types a value into a field such as the middle-A frequency expects Enter to accept the dialog with that value, and Escape to dismiss it with nothing handed back. Today nothing would catch a regression where Enter is swallowed by the text field or Escape stops cancelling. We want both behaviours covered, including that the typed value arrives in the saved settings.

The existing AnalysisSettingsDialog tests drive the dialog through helpers like RunModal, Control, Type and Click. They press buttons directly rather than sending real key events, so the default-button and escape handling are never exercised. I want a table-driven test with two cases: WXK_RETURN should hand back a result, and WXK_ESCAPE should not. In each case I type "441" into the Hz field first, so the Enter case can also check that config.MiddleA comes back as 441.0f. Calling the dialog's OK path directly would skip exactly the routing under test, so the key has to go through wxUIActionSimulator, which means including wx/uiaction.h. One catch is that without a window manager, keyboard focus follows the pointer. So I move the mouse into the field's screen rect and pump events for a short while before sending the key.

The risky edge is a dialog that ignores the key, which would hang the modal loop forever. To avoid that, I pump until the dialog is no longer modal, bounded at 2000 ms. If it is still open after that, I end it with wxID_ABORT. This makes the failure show up as a wrong has_value() result rather than a stuck test run. SCOPED_TRACE on the key code tells the two cases apart in the output. I guard the MiddleA check with if (result) so it only runs when a result actually exists.